The move generator test fixture puts its helpers (the scripted rating model, the model scope, the node and scene builders, the drain and pull helpers, the legality check) in a nested namespace called plain `test` inside `search`. In search code, that name hides `zuk::test`, so test files that use both have to include headers in a careful order, and that order is only explained by a comment. The fixture's helpers should live under a name of their own, so that no test file depends on include order and every search test keeps compiling and passing as it does now.

Today this suite reaches the fixture through `test::`. It has using-declarations for `test::HandedMove` and `test::Node`, and it calls `test::drainNode`, `test::legalAsGenerated`, `test::ScriptedModel` and `test::ModelScope` in `checkNode`, `checkLegality`, the legality test, `checkSuite` and the `initOnce` test. Inside `search`, an unqualified `test` finds the fixture's `search::test` before `zuk::test`. In the alpha-beta test, helpers that name `zuk::test` therefore break unless the quiescence fixture is included first, and a comment there records that ordering rule. It is a fragile rule, and the next test file that needs both namespaces will trip over it.

I could qualify every `zuk::test` use fully, or keep the header ordering and leave the comment in place. Both leave the hiding in place for the next person. Giving the fixture a namespace name that nothing else uses, `move_generator_fixture`, removes the ambiguity at its source. The cost is a mechanical rename in every file that includes the fixture: this suite, the phases/drivers/root tests, the picker test and the alpha-beta root test. Once the rename is done, the alpha-beta test no longer needs its ordering comment.

While I am in these files, I notice that several of them define file-scope helpers with generic names. The picker test has `usi` and `Parts`. The root test has `FULL`, `MATE`, `NONE` and `fakeNow`/`fakeClock`. These sit in anonymous namespaces. If the test sources are ever compiled together, they would probably collide, or read ambiguously next to other tests. Renaming them to names tied to their file (`pickerUsiMove`, `PickerParts`, `ROOT_FULL`, `ROOT_MATE`, `ROOT_LIMIT_NONE`, `fakeNowAlphaBeta2`) costs little and removes that risk. In this file nothing else needs to change: `HashedModel`, `SuiteNode` and the check helpers keep their names. Any file I have not touched that still says `test::` will fail to compile. That is the edge case, and it fails loudly, so a full build of the search tests is enough to find stragglers. I also still need to look at the fixture header itself, to rename the namespace declaration there.

The behaviour of every test must stay exactly as it is. The scripted model with its limit of 200 or 300, the `ModelScope` lifetime in `checkSuite` and in the `initOnce` check, and the expectations on phase `ALL` moves against `legalAsGenerated` are all unchanged. Only the spelling of the qualifier moves.

No new test is needed. What pins this change down is that the whole search test set builds with the fixture and the quiescence fixture included in either order, and that every existing expectation still passes, including the suite's check that it has at least 100 nodes.